The live view's ETA is computed locally from elapsed time and the count of finished works, including skipped ones. Works that are already there finish at once and skew the estimate. The ETA should come from the batch's own shared estimate so every view agrees.

Today `LiveView::totalLine` adds done, failed and skipped into `finished`. It shows "--:--" unless `finished` is above zero and below `total`. Otherwise it takes `nowMs * (total - finished) / finished / 1000` as the seconds left, treating `nowMs` as elapsed time. That treats a skipped work like a downloaded one. In a rerun where many works are already in the folder, the skips land almost instantly and the estimate for the real downloads is probably far too short. The same arithmetic is also likely repeated wherever else an ETA is shown.

I'll ask `download::etaSeconds(progress)` for the estimate and keep only formatting here. A negative result means "unknown" and prints "--:--"; anything else goes through `clockText`. The `qint64` time parameter stays in the signature but goes unnamed, so `frame` and other callers need no change. Whether `nowMs` can later be dropped from the signature still needs a look.

A test should pin three things:
- "--:--" before anything finishes and once all works are finished.
- A batch of mostly skipped works does not yield an absurdly short ETA.
- The text matches whatever the shared estimate returns.